The cell-format renderer's table test has accumulated rows that make the suite longer without checking distinct rendering behaviour. I want the table trimmed to cases that each pin down something specific, so the formatting tests stay lean and easy to read.

The MarksFillsAndBlanks table in the CellFormatRenderer test feeds formula values, a format code and a locale, and compares the rendered text. One row passes FormulaEmpty with "0.00" under en_US and expects an empty string. It is the only empty-value row in the visible part of the table. Its neighbours each exercise a distinct path: localized error text such as "#ZAHL!" and "#WERT!", section selection for strings, and General formatting of -0.0 and tiny numbers.

I plan to drop that row as part of a wider tidy-up of the formatting tests, which also folds assertion cases and per-case traces together in the number formatter tests. Before I do, I still need to check whether an empty value rendering as "" is asserted anywhere else, because I don't want to lose that guarantee entirely. The rest of the table stays as it is, and no production code changes.